Curve series store their points in a std::map from x to y. A series that covers millions of seconds then takes far more memory than the data needs, and every append walks the tree, even though owners almost always add points in ascending x. Points should be stored compactly, with appends at the right end kept cheap, and existing callers should keep working unchanged.

Today CurveSeries::points is a std::map<int32_t, int32_t>. Each node carries tree pointers and allocator overhead next to its 8 bytes of payload, and each insert does a logarithmic search plus an allocation. Owners fill series by appending at increasing x. The chart code reads them through operator[], at, count, find, lower_bound, upper_bound, forward and reverse iteration, and clear. So I want a sorted vector of pairs behind a small class that offers that same map-like surface, so callers compile without edits. Other containers such as a flat_map or separate x and y arrays need a newer library or rewrites at each call site. A wrapper keeps the change contained.

For operator[], I check the back first. When the vector is empty or the last x is below the new x, I emplace_back with y 0. That fast path covers every owner today. Otherwise I binary search, and insert (x, 0) only if x is missing, which keeps order and uniqueness. at throws out_of_range for a missing x, the way map does. find is built on lower_bound. clear swaps with an empty vector so the memory is really freed. Tests should cover appends, inserts in the middle and at the front, overwriting an existing x, at on a missing x, and lower_bound and upper_bound at the edges.